An updatable recordset re-reads a row from the table every time it moves to it, even when nothing has been written. This makes scans over large sets slow. A row should be fetched again only when a write or rollback may have changed it; a recordset that only reads keeps the values it read.

Today `load` keeps only the row ids for an updatable set. `readRow` then runs a `SELECT ... WHERE rowid = ?` whenever a row is visited, so each pass over the set costs one query per row, even in code that never writes. I want `load` to read each row's values along with its rowid. Each row then remembers the connection version at which it was read, and I go back to the table only when the version has moved. The version is `sqlite3_total_changes64` plus a rollback counter. A rollback can restore old values without adding to the change count, so `Database::rollback` must bump the counter.

A row that has been deleted should still report a deleted record. The comment at the top of the file, which describes when values are read anew, has to change to match. One test should edit a row inside a transaction, roll it back, and check that the old value is read again.